In the List Import Wizard's source page, when a large file shows only its start in the read-only field, pressing Return moves the wizard on to the next page. It should do nothing, as in the drawn field. Also, the note above the field gives the file's size as a byte count that changes with the chosen language for UTF-8 files. It should name the file's own size in every language.

When a source is too large, ShowStart puts its start in the field, makes the field read-only and sets startOnly_ to ShownStartNote(whole_->size()). The toolkit's read-only field does not consume Return, so the key goes on to the wizard's default button and triggers Next. The field that draws its text ignores Return. I'll bind wxEVT_CHAR_HOOK on edit_ and swallow Return and numpad Enter only while whole_ is set and Alt is not down. Every other key, and Return when the start is not shown, still calls Skip so normal typing works. For the note, whole_ probably holds the text in the language's code page. For a UTF-8 file, Japanese and English code pages give different byte counts. I'll use utf8_->size() when utf8_ is set.

Tests should press Return on the shown start. The toolkit presses a default button a short delay after the key, so the test should wait about a second and check that the page index is still 0. A second test should load a large UTF-8 file, switch between Japanese and English twice, and compare the note with ShownStartNote of the file's size. Separately, the iconv encoder's handling of characters the code page lacks needs a benchmark that covers it.